MoveFileExW renames a file even when a handle open in this layer denies delete sharing. It also renames over a destination held that way when MOVEFILE_REPLACE_EXISTING is set. On Windows such a rename fails with ERROR_SHARING_VIOLATION. That lets a held program file be swapped out from under the process that checked it. The rename should be refused the way Windows refuses it.

Right now MoveFileExW does an lstat of the source and then goes straight to renameat2. It passes RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set, and it never looks at the sharing modes of open handles. DeleteFileW already checks a regular file against the in-process open records: it refuses when a handle lacks FILE_SHARE_DELETE. It then also checks for an exclusive lock held elsewhere. On Windows a rename needs delete access to the source, and when it replaces a file, to the destination too. So the same test belongs here. I'm moving that logic out of DeleteFileW into a shared helper, DeleteWouldViolateSharing, rather than copying it. The helper compares device and inode against the records. It returns false for anything that is not a regular file or does not exist, so a missing destination still falls through to the normal rename.

The destination is checked only when MOVEFILE_REPLACE_EXISTING is set. Without that flag, the rename with RENAME_NOREPLACE fails on an existing destination anyway. The check runs after the source lstat, so a missing source still reports its errno error first. One thing to keep in mind: the locks only stop programs inside the layer. Tests should cover three things. A handle that denies delete blocks renaming the source. The same handle blocks a replace onto it. A handle that shares delete allows both.